Read-back verification works for departments and other positional tables, but not for PLU items. The register keeps PLUs in its own order, alongside items it already had, so a row-by-row comparison gives nonsense. After a PLU add or update, the operator needs to know whether each item sent is on the register as sent. After a delete, they need to know whether it is gone. Items should be named by their item code in the report. The summary line also reads badly when exactly one row differs ("1 of 3 rows differ") and should agree in number.

Today `compareRecords` with `VerifyMode::InOrder` pairs the rows sent with the rows read back by position. It labels each difference "row N", with a one-based number from the zero-based `row` field. It sums up as "verify: K of N rows differ", or as "verified: … identical; the register holds M more" when the register has extras. That fits departments, where slot N is slot N. For PLUs the register holds other items too, in an order I don't control. Positional pairing would flag almost everything, so PLUs need matching by key.

I want two keyed modes on the same function. A `Present` mode checks after add and update: each sent PLU is looked up by item code among the rows held. A missing one reports "987650001234: not on the register". A mismatched one reports its field differences, for example "111: Price sent \"1.50\", the register holds \"1.60\"". Extra items on the register such as CAKE are ignored, so no "holds M more" line. An `Absent` mode checks after delete: any sent code still held is a difference, "111: still on the register". The summary then says "verify: 1 of 2 rows still on the register", or "verified: 2 rows gone" when none remain. In both modes the difference keeps `row` as the index into the sent list, so tea, sent second, is row 1. That lets the main window mark the right grid row. Keying by the codec's item-code column reuses the existing field comparison rather than building a separate PLU differ. Leading zeros in codes ("000123") probably need a look, so that the key compares as the codec decodes it.

The summary wording changes too. The verb should agree with the count of differing rows: "1 of 3 rows differs", but "2 of 2 rows differ". The noun should follow the total: "1 of 1 row differs". The existing department expectations, here and in the link test, move to the singular verb.

Tests pin several things. Present mode passes regardless of order and with an extra item. A missing item and a changed price both appear, labelled by code and in sent order. Absent mode reports "gone" when the items are off the register. In Absent mode, a remaining item gives exactly one difference, at sent index 1. Beyond this file, the link tests need add, update and delete runs against the simulator. The codec tests need the PLU field limits. The window test needs marking to land on the selected grid row.